Several test files each define their own platform switch, a Windows-or-not boolean, by repeating the same `_WIN32` preprocessor block. The duplication invites drift, and it scatters `#ifdef`s through test bodies. The tests should share one definition and branch on it as an ordinary value.

In the config-paths test, `DataFolderFollowsTheSystemFolderWithoutOverride` defines a local `constexpr bool kWindows` from `#ifdef _WIN32`. The file-replace and addon-packages tests carry the same block at namespace scope. The window-trace test picks EACCES or EISDIR with its own `#ifdef`. The fix is to put one `constexpr` definition in a test support header, `support/on_windows.h`, in `ksb::test`. Each file then includes that header and uses `ksb::test::kWindows`. I keep a constant rather than a helper function so that existing uses such as the `thisPlatform` field in the case table read the same.

In this file I bring the name in with a using-declaration beside the existing `ScopedEnv` one. The local definition goes away, so the rest of the function body stays the same. The addon test already has `using namespace ksb::test`, so it only needs the include. The window-trace test can use a ternary on the constant. No behaviour should change, so the existing tests pinning each platform's folder and errno choice are the check.